When a batch request names a tone that does not exist, the error message lists the accepted tones. Apart from the first entry, though, the ranges it gives are typed into the message by hand. They should be read from the tone list the page really offers, so the hint always matches what the program accepts.

Today ApplyBatchRequest looks up the requested tone with find over page.ToneItems(). If that fails, it builds an error naming the option and the quoted value, then a hint. The hint takes only its first entry from ToneItems()[0]. The rest is fixed text: "67.0 ... 254.1, 023N ... 754N, 023I ... 754I". If the tone table or its formatting ever changes, the hint goes wrong quietly, because nothing ties that literal to the data the lookup runs against.

I'll keep a reference to the tone list and build the hint from it. The list is off, then 50 CTCSS tones, then 116 normal DCS codes, then 116 inverted ones. That puts the range ends at indices 1 and 50, 51 and 166, and 167 and 282, and I'll leave a comment saying so. This assumes the list has at least 283 entries, which I should confirm against the code that fills ToneItems. A test should send an unknown tone and check that the hint text comes from the actual list items.